Page-aligned read buffers are handled in two different ways. The file-hashing reader keeps its own private page-aligned buffer type, while the multi-lane file reader allocates its buffers by hand with only 64-byte alignment and frees them in its destructor. The kernel copies cached file data into a buffer that starts 16 bytes past a page noticeably more slowly than into a page-aligned one, so the lane buffers may be paying that cost. Both readers should get page-aligned buffers from a single shared, self-freeing owner, so neither has to manage alignment or deallocation by hand.

Right now this file defines `kBufferAlignment` as 4096, an `AlignedDelete` deleter, a `Buffer` alias over `unique_ptr<uint8_t[]>` and `NewBuffer`. The comment above them explains the choice: copying into a buffer 16 bytes past a page start was measured several times slower. `ReadInTurn` keeps one thread-local block of `kFileBlock` bytes, and `OverlappedRead` fills `bytes_[kOverlapBuffers]` with `kOverlapBlock` buffers. `FileLanes` calls `::operator new` with `align_val_t{64}` directly, stores a raw pointer and pairs it with a matching delete in its destructor. That same copy penalty probably applies there, and the manual pairing is easy to get wrong.

I'm moving the helper into `digests/aligned_buffer.h` as `AlignedBuffer` plus a `kPageAlignment` constant, and using it in both places rather than exposing the local `Buffer` from this file. A constructor that takes size and alignment gives `FileLanes` a proper member with no destructor work of its own. The type has to be default-constructible and move-assignable, because `OverlappedRead` declares the array first and assigns each element in its constructor. Its `get()` has to be callable on a const object and still return a writable pointer, because I'm making the thread-local block `const`. The timing comment belongs next to the shared constant.

In `FileLanes`, `Half` changes to `buffers_.get()`, and the delete goes away. `~FileLanes` still resets `reader_` first, before the buffers it may write into are freed. `buffers_` is declared before `reader_`, so member destruction order would also destroy the reader first, but I'm keeping the explicit reset. Tests should check that `get()` is a multiple of 4096 for several sizes, that a moved-from buffer no longer owns memory, and, under a sanitizer, that each allocation is freed with its matching alignment.